Version numbers are turned into text by hand-formatting into a fixed 32-byte stack buffer with snprintf. Other code probably already has a shared string formatting helper. Version text should come from that common path, so formatting stays consistent and this file has no local buffer handling.

Right now VersionNumber::ToString declares a char array of 32, calls std::snprintf with "%u.%u.%u.%u" over the four parts_ entries, and builds the std::string from that buffer. It works, but it is the only reason this file includes cstdio. It also repeats the buffer-and-copy routine that the Format helper in sys/format.h probably already does. I'd rather call Format with the same format string and arguments and return its result. This drops the fixed buffer size and the cstdio include, and adds the sys/format.h include in its place.

I need to confirm that Format takes printf-style arguments and returns std::string. It should accept unsigned values for %u the way snprintf does. Then the output is unchanged for any version whose text fits in 31 characters. A test should pin down the exact text for typical versions and for the largest values in all four parts, where the result must be the full text rather than the 31 characters that snprintf kept in the 32-byte buffer. It should also check that ReadVersionFromDisplayName and ToString still round-trip.